Gathering the CPU time of a process and everything below it currently means reading the stat file of every process on the machine and linking them by the parent each one names. That is a lot of work for a small tree, and it grows with everything else running on the host. I want the tree read by starting at the root and following only its descendants. That includes children started by any of its threads, not just the main one. The root must come first in the result. Processes that vanish or are malformed mid-read, and loops caused by reused numbers, must still be handled.

Right now `ReadProcessTree` iterates over the whole proc folder and skips names that are not all digits. It parses every stat file into a `ProcessTimes` that carries both `pid` and `parent`. It then seeds the tree with the root and makes repeated passes over the full list, appending any process whose parent is already in the tree and not yet taken. So the cost scales with every process on the host, and every stat file gets opened even when the root has no children at all. The parent field is the only reason `ParseProcessStat` looks at the field just after the state.

Linux offers a direct route downward. Each thread of a process has a `task/<tid>/children` file listing the children that thread started. I plan to walk from the root with a stack of pending pids. For each one I read its stat, record it, and then push whatever every one of its threads lists. Reading only the main thread's file would be tempting, but a child forked from another thread would go missing. That is why the test gives root 10 a second thread, 15, as the one that started 11. I am fairly sure the children file depends on kernel configuration, so that probably deserves a quick check for the machines this runs on. Once the walk no longer needs it, the parent field can come out of `ProcessTimes` and out of the parser, along with `kParentField`. `ParseProcessStat` then only validates and sums the four time fields.

A listed child can be gone by the time I reach it, or its stat can be unreadable. In either case `ParseProcessStat` yields nothing and I skip it without following its threads. Reused numbers can still form a loop, as with 30 and 31 naming each other, so I check `taken` before parsing anything. A root that does not exist gives an empty result. The root is popped first, so it comes first in the result, and the header comment should promise that. `ReadStatLine` will read the children files as well as stat, and I will update its comment to say so. Children lists are space-separated pids, which is why I need `<sstream>` to split them.

The test has to change to match. Every stat line now names parent 1, so a passing result shows the tree comes from the children lists and not from stat. The table writes a children file per thread, with 10's second thread 15 as the one that started 11. Two entries name pids that do not exist: 12 lists 99, and an unrelated 20 lists 21. Process 14 is listed by 10 but has a stat that is not one. The `self/status` entry goes away, because nothing scans non-numeric names anymore. The parsing test stops expecting a parent.

The expectations I want are these. The tree under 10 sums exactly 10, 11, 12 and 13, including the child started by thread 15 and excluding 14 and 99. The first element is 10. A leaf, 13, yields one process. Process 99 yields nothing. The 30/31 loop yields two processes and terminates.